MainWindow's own methods use PascalCase names such as OnSet, OnAbout, ShowError, StartedUp and StatusText. The rest of the class follows Qt-style lowerCamelCase: showEvent, paintEvent, pages(), drives(), card(), initialize(). The mix makes the public surface that tests drive hard to guess. The handler names also say which control fires them ("OnSet") rather than what they do. I want one naming convention across MainWindow's methods, with handlers named for what they do: writing camera.conf, showing the About box. The tests should call the new names. Behaviour must stay exactly as it is.

Today MainWindow mixes two styles. Qt overrides and the part accessors (showEvent, paintEvent, initialize, pages, drives, card, profiles) are lowerCamelCase. The class's own handlers and helpers are PascalCase: SetFolderPrompt, StartedUp, OnSet, OnAbout, StatusText, ProfileFilePending, DrivesBeingProbed, Writing, ConnectCommands, InitTabPages, InitDeviceList, ReportCardGone, ShowError and OnSetWritten. Nothing about the behaviour is wrong. The cost is in reading and in the tests, which call several of these as their main way in.

I'm settling on lowerCamelCase for all of MainWindow's members, matching Qt and the methods that already follow it. For most names that is only a case change: setFolderPrompt, startedUp, statusText, profileFilePending, drivesBeingProbed, writing, connectCommands, initTabPages, initDeviceList, reportCardGone, showError. A plain lowercase onSet would keep the "handler of the Set button" framing, and the header comment already says tests call these handlers as a click would. So I'm renaming by intent. OnSet becomes writeCameraConf, since all it does is pick a target and write camera.conf there. OnAbout becomes showAbout. OnSetWritten becomes onCameraConfWritten, the completion of that write posted back with QMetaObject::invokeMethod. I'm keeping the "on" prefix there because it really is a reaction to an event coming back from the worker thread. I considered keeping PascalCase and renaming the Qt-facing pieces instead, but overrides like showEvent cannot be renamed, so that direction is a dead end.

Free functions outside the class stay as they are: CreateSystemMediaActions, AddAboutToSystemMenu, LocalClockText, MakeCellHeightFont, ShowMessage, PathToUtf8. So do methods on other types such as StillMounted and NoteNotAnswering. Renaming them would widen the change into other headers and other owners' conventions. This pass is about MainWindow's surface only.

Several call sites inside MainWindow need updating alongside the declarations:
- the lambda passed to CardPanel, which returns writing(),
- the QAction and QPushButton connections to showAbout and writeCameraConf,
- the system-menu lambda,
- the early return in writeCameraConf,
- the queued call to onCameraConfWritten,
- every showError and reportCardGone call.

Because connect takes member-function pointers, a missed rename fails to compile rather than silently disconnecting, which is reassuring. The kIdcSet connection line gets longer, so it needs rewrapping. The declaration and definition of onCameraConfWritten need their continuation lines reindented.

Outside this file, the header has to change in step. The test fixtures also call setFolderPrompt, profileFilePending, drivesBeingProbed, writeCameraConf and writing. So do the test cases, which use startedUp and statusText. Other files that reference these members probably exist and still need a look; a full build will flag any that remain. The setFinished signal and its comments ("A write that Set started", "Set's write is under way") keep their wording. They refer to the Set button, which is still correct.

No new behaviour needs testing. The existing tests are the check: the first-run write, the folder-prompt path with cancel and with a chosen folder, the card that never answers, and the write still under way. Once updated to the new names, they should compile and pass unchanged in their expectations, with the same messages, status texts and file contents. That pins down that the rename moved nothing but names.